When a file is searched in large chunks, every chunk is first copied into a private buffer. That buffer grows to the size of the largest chunk ever loaded and stays that big, and the copy costs time on big files. Chunks of a megabyte or more should be searched directly from the system's view of the file, with no copy and no buffer that grows with file size. The hits must be exactly the same as when chunks are read into memory. This includes whole-word checks at chunk edges, case folding, UTF-8, regular expressions and the end of the file.

Today `ChunkStore::load` reserves `size + 2` bytes in `m_buffers.chunk`. It reads the chunk in at offset 1 and fills in the byte before it and `m_nextByte` after it, then writes a terminating zero. `text()` is simply `chunk.data() + 1`. `fold` reads from that same buffer and copies its leading byte into the lowered copy. So everything downstream assumes the chunk lives in that buffer. The buffer is sized by the largest chunk, which is where the memory growth and copying come from.

I'll keep a `m_text` pointer and set it in both paths. For chunks at or above a threshold, and only when `m_mayMap` allows it, `mapChunk` maps the file from one byte before the chunk to one byte after it, clamped to the file length. It points `m_text` at the chunk start inside the view and sets `m_length` to the part that exists. `m_nextByte` takes the byte after the chunk when that byte falls inside the view, and 0 otherwise. If mapping fails, or the range is empty, I fall back to reading. The mapped path still reports a short chunk the way `got == want` does, by returning `start + size <= fileLength`. `load` unmaps any previous view first. The view is read-only. The `const_cast` is tolerable only because `fold` writes into its own `lower` buffer. Nothing else may write through `text()`, and that needs a check.

There are two edges. At `start == 0` the view begins at the chunk itself, so `m_text - 1` is outside it. `fold` must not read that byte and writes 0 instead, which is probably what the read path's leading byte holds there. Also, a mapped chunk carries no terminating zero, so any consumer that relies on `data[1 + m_length] == 0` rather than `m_length` needs a look. `text()` moves to return `m_text`, probably in the header. Where `m_mayMap` gets decided, and that it excludes cases that need the read buffer, also needs checking.

The test should build a few megabytes of random text with mixed case and multi-byte letters. It should take the hits with chunks just below the threshold as the reference, then require identical hits at exactly the threshold and with one chunk covering the whole file. It should do this for plain, whole-word, UTF-8 folded, regex and match-case searches.